Checking a program that pulls in many include files is slow, especially when those files sit in a large folder. Each included file waits its turn: the check asks for it, finds how it is spelled on disk, then reads it, and only after that can the next include be found. We want `check` on a long chain of includes to finish about as fast as the files can be read. The diagnostics it reports must stay the same, with paths resolved to their real on-disk spelling.

Right now `give` turns each lower-cased key into a real path with `paths::ResolveOnDisk`, one call per file. That looks up the spelling of every folder in the path again, so a folder holding thousands of files probably gets listed once for every include. The `SourceReader` also reads only what it is asked for, so every step along an include chain costs a round trip between the threads. I'll use a `paths::SpellingCache` and seed it with the main file's cleaned absolute path. Then the main file's own folders are known, and includes beside or under it resolve without listing those folders. `give` calls `spellings.Resolve` where it used to call `ResolveOnDisk`. I'll also hand the reader a follow callback that runs `lang::IncludePaths` and `lang::ResolveInclude` against the main file's folder, so the reader's worker can queue named files and read them ahead.

The cache is documented as not for use on two threads at once, and the follow callback runs on the worker thread. So the lambda captures its own copy (`ahead = spellings`) and is `mutable`; it must not share the cache `give` uses. Both copies start from the same seed and resolve the same way, so the paths the worker reads ahead should match what `give` later asks for. That match is what lets the reader's ready map find them. A folder renamed since it was learned still resolves, because `Resolve` retries from scratch. I'm also passing `warnings` into `Program::Diagnostics`; how it uses the flag still needs a look. Tests should pin down three things: includes with mixed-case names resolve to their on-disk spelling, a chain of includes yields the same diagnostics as before, and an unreadable include still ends up reported as missing.